The shared scenario test fixture and its helpers use Italian names. These include linea_con, treno_con, linea_rimasta, treno_rimasto, compila and leggi_treno, and the fixture also depends on library names such as NomiFile and azzera_tabella. The test code is gradually moving to English identifiers. These helpers are used in nearly every scenario test, so they are the most visible mixed-language names left. The fixture helpers and the library names they depend on should have clear English names. Every test that uses them, including the line-reader tests, should keep compiling and asserting exactly what it asserts today.

The fixture already writes the line and train description files into a temporary folder. It then runs the readers through leggi and the full compile through compila, and reports whether each source text file still exists through linea_rimasta and treno_rimasto. Two free helpers build the text inputs. linea_con wraps a body in a "[generale]" header with a route length that defaults to 10000, followed by a "[curve]" section and "[fine]". treno_con wraps its rows in "[generale]" … "[fine]". A third helper, leggi_treno, reads a train over a 30,000 m line. Across the line-reader tests these names show up in dozens of places: the header test, the half-to-even rounding loop, the large ErrorTable, the route-length test, the error-fifteen test, the plan-less curve test and the from-memory cases.

The need is readability and consistency. The "rimasta/rimasto" pair in particular hides what is being checked, which is whether the .txt source was left behind or deleted. line_text_left and train_text_left say that directly. line_with and train_with read naturally at call sites such as line_with("pendenza, 1000, 3\r\n"). compile_folder separates the full compile from leggi. read_train replaces leggi_treno. Inside the fixture, the library names NomiFile and azzera_tabella become FileNames and clear_route_table. The plan test file also uses serialize_plan in place of serializza_tracciato, so those library renames need to land in the same step, or the tests won't build.

I'm renaming outright and not leaving the old names as aliases. Keeping both sets would double the surface and invite new tests to use the old spelling. All callers are test files I control. I'm also keeping the change narrow: leggi, linea, treno, nomi, percorso, esiste and the model's Italian fields such as numero_errore and posizione_errore keep their names for now. Renaming them would spread into the production model and make this step harder to review.

One detail in ErrorTable deserves care. The local Case struct has boolean members named linea_rimasta and treno_rimasto, which mirror the fixture methods, and the loop compares f.linea_rimasta() against c.linea_rimasta. I'll rename those members to line_text_left and train_text_left as well, so the pairing stays obvious. Member access and method calls don't clash, because one goes through c and the other through f. The aggregate initialisers are positional, so the expected values in each row don't move. The constant treno_vuoto stays, but its initialiser becomes train_with("").

Other users have to follow. The embedded-scenario and compilation tests call compila, treno_con, linea_con and the leftover checks. The plan and gradient tests import linea_con and treno_con with using-declarations. Any test that calls leggi_treno has to switch to read_train. I'll search the test tree for each old identifier after the edit, since a missed using-declaration is a compile error and easy to fix, but it's better caught before building.

No behaviour changes. The helper bodies stay the same, and the existing assertions pin everything down: error numbers, error positions, and whether each text file remains. Given that, the right check is that the whole suite compiles and every case still passes unchanged. I won't add new tests. What matters is that the expected values in ErrorTable and in the leftover-file checks stay exactly as they are.